Extraction has several gaps. An archive whose name leaves no usable folder name (one that strips to something like "..") can still send output to the wrong place, and a chosen-entry run ignores that the destination could not be chosen. Extracted folders lose their stored times. Entries skipped or cancelled over a same-name file leave no trace in the error log, and chosen entries the walk never meets disappear silently. The 7-Zip program reader should also run through the common extraction path, with a chosen folder bringing along everything inside it.

Right now ExtractAll calls ChooseDestination and ignores its answer, and it opens the progress window first. ExtractSelected works out the chosen names' pre-scan before it even opens the archive, starts the progress window, and then calls ChooseChosenDestination, again without checking the result. When the automatic folder has no name of its own, the run goes ahead anyway. I want both runs to choose the destination before any progress window exists. If the choice fails, the run should write the unsafe-path log line naming the archive, call EndRun and return.

For chosen runs I'm pulling the pre-scan and the destination choice into an overridable ChooseChosenFolders that returns BOOL. The 7-Zip program reader now derives from CExtractRun with a ReaderFormat of its own, and it probably needs to decide where a chosen run writes without running the generic pre-scan over the names. A virtual hook lets it do that without touching ExtractSelected. MayStartEarly needs the same guard: if FolderNameOf gives a name that is not a plain file name, there is no folder to move into, so the run should wait for the full pre-scan and not start early.

The 7-Zip program takes a chosen folder together with its contents. The run has to do the same, or its progress and its log will disagree with what the program writes. For formats with bChosenFoldersWhole, the walk continues past the last chosen name. It also accepts listed entries that IsBelow the chosen name just before them. IsBelow asks for a longer name, an equal prefix and a separator from m_format.lpszSeparators right at the prefix's end, so a folder "a" does not capture "ab". These inside entries carry the number of the folder they belong to and do not advance i. They are also not added to the list of files opened afterwards. This relies on contents following their folder in the listing order, which seems reasonable for a program's listing, but it's an edge case to keep in mind.

Folder times go in next. When the walk meets a folder entry with bHasTime and a non-empty target, I record its path relative to m_strBase along with ftTime. I set the times only at the end, because writing files into a folder moves its last-write time. SetFolderTimes opens each folder with FILE_FLAG_BACKUP_SEMANTICS, skips any path that crosses a link under m_strOutputFolder, and sets creation and last-write time. A folder that cannot be opened is simply passed over. EndRun clears the list as well, so an early end leaves nothing behind for the next run.

The logging changes need care. kEntryUnsafe currently falls through into kEntrySkip. Once the skip case writes the new same-name log line, that fallthrough would log an unsafe entry twice, so the unsafe case now skips and returns on its own. Cancel gets its own log line. Both unsafe paths count up m_nUnsafe. After the walk, chosen names from i onward were never met, and they get logged through LogChosenNotMet unless the run ended or the user stopped it. The caption helpers and StartReaderProgress also take m_format.bDecodes, and the caption can carry a "(1/1) " prefix when bNumbersChosenRun is set. Those signatures have to change to match.

Tests should cover several cases. An archive whose name strips to ".." should produce the unsafe-path log line and no progress window in both run kinds. Folder times should survive files being written into the folders. A same-name skip should write exactly one line and a cancel its own line, and an unsafe entry should not also be reported as a same-name skip. A chosen name missing from the archive should be logged, but not after a stop. For the 7-Zip reader, choosing "a" should bring along "a\x" but not "ab".